The idle and startup CPU figures come from /proc stat at clock-tick resolution. A process that wakes only now and then shows zero or jumps in whole ticks, so the idle comparison between zozuzizu and the tray cannot be trusted. The CPU time needs to be measured to the nanosecond instead.

ProcessCpuSeconds today reads utime and stime from /proc/PID/stat and divides by sysconf(_SC_CLK_TCK). For a mostly idle notifier, the tick granularity swamps the signal. Brief wake-ups round to nothing or to a whole tick, so the idle CPU printed with %.3f is mostly noise. The way to get better resolution is the process's CPU-time clock: clock_getcpuclockid on the pid, then clock_gettime. It covers all threads, including ones that have ended, and gives nanoseconds. I keep the stat-based function and add ProcessCpuClockSeconds beside it rather than replacing it, so RunIdle can print both and show how far apart they are.

Edge case: when the process is gone, either call fails, and I return 0 to match the existing contract. StartProgram and the idle sampling loop switch to the new clock. The idle printout gains the utime+stime figure, and the CPU figure gets more precision. The WaitQuiet comment should note that wake-ups below a tick don't count there. A test should check that the clock reading is non-decreasing, roughly agrees with the stat figure, and returns 0 for a reaped pid.